When a client link or the server shuts down, its background actor threads are stopped with a short timeout, and the sockets and the record are then freed regardless. If an actor has not actually ended by then, it keeps polling sockets and reading a record that no longer exists, which can crash or corrupt memory. Teardown must never free what a still-running actor uses.

Right now freeClient sets 250 ms send and receive timeouts on the actor pipe, calls zactor_destroy, and then destroys frontend, incomingIn, outgoingIn and the rest. The server side does the same through aServer_StopActor for syncTask and broker before it destroys the beacon, syncA, syncB and so on. zactor_destroy with a timed-out pipe can return while the actor thread is still inside its poll loop, so nothing guarantees the thread is gone before its sockets and its Client or aServer record are released. That is a use-after-free window.

I want each actor to report that it has really finished. Client gets an atomic actorEnded flag, and the server record gets brokerEnded and syncEnded. Each actor function sets its flag with aActor_Ended on both exits: the early return when zpoller_new fails, and after zpoller_destroy. A shared aActor_Stop in an internal aActor header asks the actor to stop and returns whether its flag was set. If it was not, freeClient and aServer_Destroy return early and leak the sockets and the record on purpose. A leak is better than freeing memory a live thread touches. aServer_StopActor goes away because the shared helper replaces it. On the server I stop both actors before I check either result, so one stuck actor does not leave the other running. A test should cover the case where an actor ignores the stop: the teardown returns and nothing is freed. The normal path should still free everything.